When the server replies with a large file, the whole body is built in memory before anything is sent, so big files cost as much memory as their size and the first byte is late. Such replies should go out as the file is read, a bounded amount at a time. The header should still give the full length. A reply to HEAD gets the header only, and 304 replies stay as they are. If the file turns out shorter than announced, the connection should close rather than send a wrong body.

Today `writeReply` turns every `RawReply` into a `Res` through `toRes` and writes it, leaving out the body for HEAD. That only works when the body is already held in full. A reply can carry `rr.stream`: a list of `BodyPiece`s, some of them literal text and some ranges (offset and length) of an open file, with a `size()` for their total. The way it is sent now probably reads the file in whole. That is the memory cost I want gone.

I'll branch early in `writeReply`. When a stream is present and the status is not 304, a new `writeStreamed` takes over, since a 304 carries no body and the usual path serves it. It builds an `http::response<http::empty_body>` with the same server, content type, extra headers and keep-alive as `toRes` would. It sets `content_length` to `stream->size()` and sends just the header through a `response_serializer` and `write_header`. After that, text pieces are written directly. File ranges are read with `file->readAt` into one 256 KiB buffer, allocated only when a file piece comes up, and written chunk by chunk. I'm not using Beast's file body because the pieces mix text with slices of a file reached through our own `readAt`. Writing raw after the header keeps that simple.

Edge cases: HEAD returns right after the header. A read error, or a read of zero bytes before a range is done (the file shrank), means the rest of the body cannot be sent. The header has already promised the length, so the only honest move is to return false and close the connection. Write errors also return false. Otherwise the result is `!res.need_eof()`, as for ordinary replies. Tests should check several things: a multi-piece reply larger than one chunk arrives byte-exact with the right Content-Length, HEAD gets the header alone, a 304 with a stream still goes the old way, keep-alive carries on to a next request, and a file truncated mid-reply closes the connection.